The column-width spin edit in the layout-columns form has its own hard-coded range (0 to 10000). The loader that reads profiles and the editors should agree on one range for each value. Then a value a profile accepts can always be entered in the form, and a value the form allows can always be loaded.

Right now TFormLayoutColumns sets spedtColumnWidth's bounds with the literals 0 and 10000. The other editors did the same with their own constants, which now come from ProfileLimits. The design form has CMinFontSize and CMaxFontSize, and the output-type form has CMinPaperSize and CMaxLength. Meanwhile the serializer is gaining range clamping through ParseInRange and a TValueRange, so loaded values are forced into bounds. If each form keeps private numbers, those bounds can drift apart from the loader's.

The fix is to take the limits from ProfileLimits::ColumnWidth.Min and .Max, the same shared ranges the serializer and the other forms now use. I could keep a local constant that happens to equal the loader's value, but that would just bring the duplication back. I still need to check that ProfileLimits::ColumnWidth keeps 0 and 10000, or work out whether changing them is intended. A test should load a profile whose column width is beyond the maximum, confirm it clamps to ColumnWidth.Max, and confirm the spin edit accepts that value.